When the masterpoint folder is scanned, every candidate file goes through a full ReadableFile open, along with its own type checks, just to read the first 13 bytes. The folder listing has already said which entries are regular files, so this work is wasted on every candidate in the folder. The check should become cheaper for files the listing has already described. It must still never block on a FIFO, and it must still treat devices and folders as unopenable.

Today isMasterpointFileAt opens the path with a ReadableFile, throws Error::cannotOpenFile if that fails, and loops on read until it has 13 bytes or gets a non-positive result. The scan calls isMasterpointFile for every entry whose extension is numbered or a colour, and a scan does this for every candidate in a folder. The listing has just reported those entries as regular files or links to them, so checking the type again only narrows the window in which an entry could be swapped. It cannot close that window.

I'll add a platform function that reads the head of a file. It takes a hint saying what the caller already knows. With no hint it stats first and returns -1 for anything that isn't a regular file. With the RegularFile hint it skips the stat and opens directly with O_NONBLOCK, so a FIFO swapped in after the listing gives zero bytes instead of blocking. It does no fstat after the open, because only a whole-file reader needs one. The return is the number of bytes read, or -1 when the path can't be opened.

In the masterpoint code, one helper keeps the 13-digit rule and the throw on -1. isMasterpointFileAt passes no hint, and a new isListedMasterpointFile passes the hint and is what the scan calls. The tests should cover these cases. A FIFO, a folder, /dev/null and a missing path all give -1. A longer file gives exactly the size asked for, a shorter file gives its own length, and an empty file gives 0. A symlink counts as its target. A FIFO read with the hint returns 0 without hanging, and a missing path with the hint still gives -1.